The test support carries two fake devices that do the same job: a general four-channel fake device with its own channel class, and a separate hand-written analog device inside the data file writer tests. Tests should use one fake device with real analog channels, so the duplication goes and tests exercise the production channel type.

Right now the fake device keeps an array of FakeChannel, a test-only DeviceChannel. Its reset() clears the value to noReading and marks it invalid, setReading() stores the value and marks it valid, and valueText() formats with snprintf. Separately, the KoraliVx writer tests define AnalogTestDevice with an array of production AnalogChannel, so that writer output reflects real channel formatting. Two fakes drift apart, and FakeChannel's formatting may not match what AnalogChannel produces. I'm assuming AnalogChannel provides reset(), setReading() and value(), since the writer tests already call setReading() and value() on it.

So I'll switch the fake device's channels to AnalogChannel and delete FakeChannel along with its cstdio include. readSample() and resetChannels() then just iterate AnalogChannel. The writer tests need a way to set a channel directly. I'll add an accessor numbered from 1, backed by at() so a bad number throws instead of reading out of bounds. Then AnalogTestDevice goes, and the KoraliVx tests use the fake device. Their expected rows should stay the same, and that is what checks the swap.